Errors from writing a page file are assembled as finished English strings: "Cannot create", "Cannot open", "Cannot write" or "Cannot save", then the quoted path, then the system's reason, all joined into one text. Because the text is already built, a translated interface has no template to translate and cannot keep the path and reason apart from the words around them. The folder-refusal message has the same problem. These messages should be carried in a translatable form, with the file name and the system's reason as separate arguments, and the error should still name the file it concerns.

Today PageFile builds every failure message with string concatenation. The constructor throws FileRefused with "Cannot create \"" plus the local path plus a fixed tail when the path is a folder. The other failures go through fail(const char* what), which reads errno. It takes strerror when errno is set or there is no QSaveFile, and the file's errorString otherwise. It glues what, the quoted LocalPath(m_path) and that reason into one std::string, cancels the save, and throws IoError with it. Nothing about the template survives, so translating it means pattern-matching finished English.

Other parts of the core are moving to Message, a template with %1/%2 placeholders and typed arguments. FormatError and IoError there take a Message, IoError also takes the local path, and SystemReasonText wraps a Qt error string. I want PageFile to match. Each call site passes a full template such as "Cannot write \"%1\": %2". fail then appends the path as Message::Plain, since a path must never be translated. It appends the reason as SystemReason(error) for an errno value, or SystemReasonText of the QSaveFile's errorString. This keeps the same choice of reason as before.

I could have kept passing just the verb and let fail build the template. But a template split around a verb cannot be translated well, because word order differs between languages. So each call site carries its whole sentence, even though the sentences are nearly the same. fail now takes the Message by value so it can push arguments and move it into the exception. LocalPath is computed once and used both for the argument and for the path the exception carries. I keep cancelWriting before the throw. I keep the errno read at the top, before any other call can change it. The close path in Commit still ignores EINTR as it did.

The FileRefused and IoError constructors need to accept a Message plus the path. That is probably already in place given the other call sites, but it still needs a look. A test should check that the translated notice for a failed page write keeps the file name and the system's reason. It should check this both for a folder given as the target and for a write into a path that cannot be created. The English rendering should also come out exactly as the old text did.